The mixer cannot cope with inputs at sample rates outside its fixed classes, such as 22050 Hz or 44100 Hz. Such inputs should share class 3 and be mixed like any other. A rate like 22050 Hz has no whole 10 ms block, and an input whose rate the class mix lacks currently stops the process. That input should simply be left out of that tick, and the rest of the conference should keep running.

Today `reading_pass` always reads a fixed block per input through `audio_resync_fifo_get_10ms_frame` or `audio_resync_fifo_get_20ms_frame`. At 22050 Hz a 10 ms block is 220.5 samples, so there is no whole frame to take, and that path probably breaks. My plan is to check `rate * t.frame_ms % 1000` first. When it is not zero, I read `rate * t.frame_ms / 1000` samples, which is the count rounded down, through `audio_resync_fifo_get_frame`. A rate of 0 and every rate that divides evenly keep the existing fixed-size calls, so nothing changes for the common classes. The other obvious option is to resample each odd input to a class rate before reading it. That costs more and duplicates conversion the class cross-feed probably already does. The truncated half sample per tick should be absorbed by the resync FIFO, though I still need to confirm that.

The class mix must also skip a member whose rate it does not have for that tick, rather than halting. That code still needs a look. While I am in these files I also want to drop the stale "Step N" numbering from the pass comments. I also want to brace the `EXPECT_EQ` calls that sit under a bare `if` in the mixer and group tests, because the gtest macro there invites dangling-else warnings.

The new test runs producers at 22050, 44100 and 16000 Hz and checks three things. First, that entries 1 and 2 both get `input_class` 3. Second, that a consumer asking for 22050 Hz is served at 32000, the next class rate up. Third, that a consumer asking for no rate receives its own input rate of 16000 with samples that are not empty.